The region fill is being reworked for speed: it reads whole rows instead of single pixels and writes its undo records straight into space the journal lends it. The existing test only checks that the same set of pixels ends up painted as a plain flood fill would paint. That is not enough. Undo replays the journal, so the fill must produce exactly the same records, in exactly the same order, and leave every display and frame pixel identical. This has to hold for every fill kind, with tolerance, borders, opacity limits and processing areas that reach past the canvas edge.

Today the fill takes pixels in a fixed priority: the seed, then the right slot, the left slot, the stack below and the stack above. Each taken pixel is tested with Open, Passable and Skippable through per-pixel At() reads. The slots are std::optional pairs and an Origin enum says where a pixel came from. The rework replaces this with a Slot struct, FillRow pointers and a static Skippable that takes two booleans. FillPaint::Paint also moves from PaintColour/Paint to PaintHeld, and UndoJournal gains RecordSpace and CommitRecords. Any of these could quietly change which pixel goes on which stack, or the order in which records are written. The current test, PaintsTheSamePixelsAsAPlainFloodOnRandomPictures, compares only PaintedMap, so it would pass either way.

What I need is a fixed reference for the traversal itself. The obvious version of it is about to disappear from the engine, so the test keeps its own copy. ReferenceFiller does one pixel at a time, in the same priority order, and re-reads every open test directly from the canvas. A pixel is closed if it is outside the step's area, carries any of kNonSelectedFlag, kPaintedMark or kQueuedMark, or fails tolerance when tolerance applies. I should confirm that this matches each rule's requiredState, since the reference assumes zero. The skip rule stays the same as the engine's. A pixel taken from a side slot drops its vertical push when the side pixel and the one above or below it are both passable. A pixel taken from a stack drops it when either side qualifies. The reference does the painting through the same FillPaint, so paint behaviour is shared and only the traversal and the write path differ between the two runs.

The reference must mark and paint a pixel before testing its neighbours, as the engine does. It also has to test skippability before it queues the side slot, because queuing sets kQueuedMark and would close the side pixel. Getting that order wrong would make the reference differ from itself, not from the engine.

For inputs I build two TestDrawingContexts with matching random display and frame data. The size varies with the round. The processingSquare origin falls between -2 and 2, and its width and height between 4 below and 1 above the canvas size, so the area can cross the edges. The test also randomizes borderFrameOpacity from 1 to 255 and rgbTolerance below 120. maxOpacity is 255 in two of every three rounds and random otherwise. It also randomizes the head colour and a 3 by 2 tile picture for the Bitmap kind, and cycles through all four FillKinds. If RegionFill reports that it did not run, the round is skipped. The reference's FillPaint is built from the seed pixel's colour and draw-area flag, captured before the fill. I pass OneColour as the tolerance switch and borderFrameOpacity as the threshold.

After both steps end, the test checks two things. The journal records must match byte for byte with memcmp, because JournalRecord probably has no equality operator and any difference in its fields should fail. That relies on both paths filling the records the same way, padding included. Then every pixel pair must match, reported with round and position.

The test needs algorithm, cstring, optional, tuple and vector. A separate PaintStep test should check that held writes into a journal's lent space give the same records as the held block. That covers the new journal path independently of the fill.